Rebuilding the address index after a small edit, such as one street's name or a few house numbers, re-normalizes every street name and every house number. That is wasted work on large datasets. Rederiving should redo only the parts whose source text actually changed, with identical search results.

Right now `derive` always recomputes everything for an Entry. It runs `AddressKeyCp1251` on the current and former name, splits the results into words, and recounts the bytes. It also clears `houses` and runs `HouseKeyCp1251` and `leadingNumber` again for every house. Nothing records what the keys were built from, so it cannot tell stale data from unchanged data. I will store the source next to the derived data. Entry gets `rawCurrent` and `rawOld` plus a `derived` flag, and each House keeps a `raw` copy of the six-byte stored number. Comparing raw input is cheaper than normalizing it. I use raw bytes for houses, not the `Nomer()` string, so each comparison avoids building a string.

For edge cases, the former name counts as empty whenever `NewName` is empty, so that has to be the stored value too. Before the first derive, `derived` must force a full build. Houses can grow or shrink, so I resize the vector and compare only up to the old count. Tests should check that renaming one street, or editing or adding or removing one house, gives the same keys as a fresh build.